On the touch start screen, the project button only shows a message that "项目抽取" is not yet available. The project extraction wizard now exists, so that button should open it with the caption "项目抽取". Working areas that are still missing, such as system management, should keep saying they are not yet provided.

Today the touch form treats the project area like any other missing working area: after the login runner succeeds, clicking btnProject shows the "尚未提供" prompt. The existing test pins exactly that. The main window is already reached through an opener the program injects with setMainWindowOpener. I want the wizard reached the same way, through a setProjectWizardOpener that main sets to TFormProjectTouch::run. That keeps the touch form testable and keeps its dependencies injected, so it does not construct the wizard directly. The main form's btnIn will open the same wizard, and btnOutList will open the project search. That is done elsewhere.

The touch test has to set the opener as the program does. Then it checks with ModalProbe that clicking btnProject opens a modal captioned "项目抽取". Because the test still needs to prove the not-yet-provided path works, it switches to btnManger and expects "“系统管理”功能尚未提供。". Before that it clears the prompt log, because closing the wizard unsaved probably asks its own save question, and that would pollute the log.